The lwp subcommand of kovactl rejects extra arguments with its own hand-written usage line. It gives no longer help text and does not document its exit status. Other subcommands are gaining proper help and uniform usage errors, and lwp should match them. It should say it takes no arguments, what it shows, and what each exit code means.

Today run_lwp prints its own "usage: kovactl lwp" line to stderr and returns 2 when any argument is given. Its KOVACTL_COMMAND registration carries only the name, the one-line summary and the handler. The other commands are moving to a shared usage_error() helper and to a registration that also takes an argument synopsis, a description and an exit-status text. Presumably that helper builds the usage line from the registered synopsis, so lwp should call it and stop hard-coding text that could drift. I still need to confirm the helper's declaration is reachable from this file.

The synopsis is empty because lwp takes no arguments. The description says what lwp does: it shows per-instance variables, the automatic statistics and the switch log, then deletes the instances. The exit text lists 0 for success. It lists 1 when the module cannot start or an instance cannot be created or deleted, which matches the existing failed-count return, and 2 for a usage error. A test should check that passing any argument gives status 2 with the shared usage message, and that the command's help prints the new description.